Opening a file now loads it in the background on a loader thread, so the GUI test helpers are out of step. Tests that open a file and check its tree or outcome right away see an unfinished load. Also, loads still running when a test ends can outlive its temporary sandbox. The helpers should let tests wait for a load to finish, and each sandbox should end only after every load has stopped.

The test helper header has a Sandbox that points the settings path, the working directory and TMPDIR into a temporary place. Its destructor puts those back. That was fine while opening a file was synchronous. Now loads run on a loader thread, so two things break. First, a test that asks for outcome() or treeView() straight after openPath or InitInstance reads a document that is not ready yet. Second, a load that is still under way, or one that was cancelled but has not unwound, may still touch files or the temp directory after the destructor has restored cwd and TMPDIR.

I'll add a small inline Loaded(child) helper. It calls CChildFrame::waitForLoad with a generous 120000 ms timeout and calls qFatal if the load does not end in time, so a hang fails loudly. It returns the child so it wraps existing call sites in place. In ~Sandbox I'll call varnel::LoadJob::wait_for_idle() before restoring anything, because cancelled jobs keep running until they notice the cancel. Callers such as the shell tests need wrapping with Loaded. Any test that inspects state after opening a file should be checked for the same need.